On Windows, several tests cannot agree on line endings. The library's log file is now written in text mode, so on Windows its lines end in CR LF. Tests that read that log, or a child process's output, need one shared way to get LF-ended text. Today only this test helper file has that handling, and it keeps it private. The suite should give the same results on Windows and on POSIX.

This helper file keeps a private `withUnixLineEnds` in its anonymous namespace. On Windows it drops each CR that comes right before an LF; elsewhere it returns the text unchanged. `BackgroundProcess::output()` and `logText()` call it. Now that the log opens with "a" rather than "ab", other tests also need the same conversion. The network client test reads the log file. The early-log test compares the raw bytes against text with native line ends. A second private copy in each of those tests would drift, so the shared testsupport library takes the job. It gets `unixLineEnds`, plus `readTextFile` and `nativeLineEnds` built on the same platform switch.

Here, I delete the local function and route both callers through `testsupport::unixLineEnds`. The behaviour stays the same. Only CR directly followed by LF goes, so a lone CR and a trailing CR survive, as they did before. On POSIX the text still passes through untouched. I should confirm this file already includes the testsupport header and that the target links that library. Tests such as the early-log one should pin down both the converted and the native forms on Windows, with unchanged bytes elsewhere.